The benchmark program has no figures for rooms, so there is no way to measure how that part of the system performs or to notice when it regresses. I want a "rooms" benchmark that can be run by name like the others, or as part of a run with no names. The header comment and the usage text should list it alongside the existing benchmarks.

Today main in the benchmark program includes one header per benchmark and checks each name with wanted(...), running the matching run*Bench function. With no arguments it probably runs everything. Both the file's opening comment and the usage string list the names by hand: store, cache, view and so on, ending with busy. Nothing measures rooms. The benchmark itself would go in its own RoomsBench.h and source, like DetailsBench and BinBench do, so this file only needs wiring. I'll include RoomsBench.h next to the other bench headers, add "rooms" to the end of the name lists in the comment and the usage text, and add a final wanted("rooms") branch after busy that calls runRoomsBench(). I won't build a table of names. Every other benchmark is wired in by hand, and one extra branch is the least surprising way to add this one.

The new function takes no arguments, like runBusyBench. It does not need the application path, which only the backup run is given. I still need to check how wanted treats an empty argument list. If it runs everything, then a plain run will now include rooms too. I also need to check whether the build lists the bench sources explicitly. If it does, the new source file has to be added there. To test, running quorla_bench rooms should print only the rooms figures, and the usage output should list rooms.